The player dialog's table of transport buttons uses a generic type name that other panels also use, or probably will, for their own button tables. That makes the code hard to search and risks a clash when sources are combined in one build. The player's button description should have a name specific to this dialog. The buttons themselves, their icons, tooltips and commands must stay exactly as they are.

Right now the file declares a small struct, ButtonSpec, with an id, a prompt string and a function pointer that returns a QIcon. A constexpr array, kButtons, lists the transport buttons, such as kToStart, kFrameBack and kPlayBack, using that struct. buildControls walks kButtons and makes a CSmartBitmapButton for each entry. It sets the object name to the numeric id and the icon size to kIconSize. It connects clicked to a lambda that calls command with that id. Nothing in this behaviour is wrong. The issue is the name. "ButtonSpec" says nothing about the player, and a same-named table struct elsewhere would be ambiguous in search results. If it is not in an anonymous namespace, it could also collide in a unity-style build. I still need to check how it is scoped here and in any sibling panels.

I could nest the struct inside CDialogWndPlayer or wrap it in a named namespace. Both would touch the header or add indirection for a purely local detail. Renaming the struct to a player-specific name keeps the change to this file. I will also rename the loop variable from spec to entry so nothing reads as a leftover of the old name. The array, its contents and the connect logic stay the same. The check is mostly that the code compiles. A test should confirm that each created button still has its id as the object name and that clicking it still sends the matching command.